The "管理自动启动项" button on the settings page should open the desktop's own settings for login items (GNOME, KDE or Xfce) when one of them is installed. Today the page works out what to do itself, with only low-level help from the desktop opener, and the library view repeats its own copy of the "which autostart folder to show" logic. The test can only check the fallback through the fake opener. It cannot check what the real system opener does when no settings program is on PATH. The wanted behaviour: the desktop's settings open if available. Otherwise the file manager shows the autostart entry or the folder it would be in. Both views should share this one behaviour, and it should be testable without a real file manager.

At the moment the desktop opener only offers low-level calls: `hasProgram`, `start`, `openURL` and `reveal`. So the settings page has to choose between starting a settings program and revealing a path. The library view builds its own autostart-folder fallback from `loginEntryPath` and a revealer. The settings page test shows this. With the fake opener, clicking "管理自动启动项" records a `reveal:` of the entry's folder. The real `SystemDesktopOpener` is default-constructed and makes its own xdg-open opener and Freedesktop revealer, so its fallback cannot be watched in a test. I want the decision to live in the opener, behind intent-level calls. The page then just asks for the login-item settings, and the fake opener only needs to log `login-settings`.

The real opener should take the URL opener and file revealer it uses, plus the autostart entry path, by reference and by value. A test can then pass a `FakeRevealer` from the library harness for both roles, together with the same `entry` path the test already uses. The fallback order follows the header comment. If the entry exists, it is shown. Otherwise the folder it would be in is shown if that folder is a directory, and failing that the folder above. An empty entry path does nothing. The existing notifications part of the test now builds the opener as `SystemDesktopOpener(files, files, entry)`. This test file needs the harness header for `FakeRevealer` and the header that declares `SystemDesktopOpener`.

The new test step should point PATH at a path inside the temporary bin that does not exist, so no settings program can be found. It then clicks the button on the real view, restores PATH, and checks that exactly one reveal happened: the URL of `QFileInfo(entry).absolutePath()`. By this point in the test the entry has already been removed, so this pins down the "folder it would be in" branch and not the entry itself. The folder probably still exists from when the entry was written.